The hostile-host tests exercise filtering over awkward images, but nothing yet checks the set-up dialog's preview against images of odd shapes: one-pixel strips, very long thin rows or columns, small odd sizes, and sizes with no pixels at all (zero, negative, extreme). A user dragging the preview around must never cause reads outside the image buffer. With no usable pixels the dialog should show an empty preview and read nothing. Set-up must also return the right result for OK, Cancel and the no-dialog case.

The existing hostile-host tests put image buffers against no-access pages (GuardedBytes) so that any stray read faults. Set-up scripting through RunSetupScripted can already set x and y, click the preview at a per-mille position, toggle the preview and press OK or Cancel. What it cannot do is pan the preview. Panning is the likeliest place for an off-by-one or an unclamped offset, especially on one-pixel-wide or 2000-long images. So I am adding a dragPreview option to SetupScript that drags the preview far past each corner. The fuzz-style ScriptFor should also turn it on for some scripts (n % 7 == 0), so random runs cover it too.

For the new test I loop over shapes that stress each axis: 1x1, 3x1, 1x3, 2000x1, 1x2000, 7x5, 640x480. Then come the degenerate ones: 0x0, 0x10, 10x0, negatives, and INT_MIN on both axes. The buffer size is width*height*4 only when both sides are positive, otherwise zero, computed in size_t so 640x480 and the long strips cannot overflow. With a zero-size guarded buffer, any read at all faults, which pins down the "read nothing" requirement. Each shape runs twice. The OK pass leaves the preview on. The Cancel pass toggles it, to reach the other preview state. Both passes click the centre and drag.

The assertions are that the watchdog never fires, so no hang or stuck dialog. If a dialog appeared, the result is 1 for OK and 0 for Cancel. If no dialog appeared, as the plugin may choose for a no-pixel image, set-up must still return 1. I don't force the dialog to appear for degenerate sizes. Either behaviour is acceptable as long as nothing is read. The driver's drag implementation still needs a look so that it really moves beyond all four corners.